Refusal messages quote the value they refuse in full and as it is. That applies to the JSON import (values given, unknown keys, a key given twice) and to skipped CSV rows. A cell or key of hundreds of thousands of characters, or one holding newlines and other control characters, buries the reason or breaks it across lines. Every quoted value should stay on one line, with control characters escaped the way diff and dump already write texts. It should be cut to a short excerpt of at most 40 characters so the reason is always readable.

Today the quoted helper wraps the whole text in quotes, the JSON value formatter returns the entire compact JSON text, and the CSV wording drops row.value straight into the message. The duplicate-key place in the key scanner also concatenates the raw key, and so does the unknown-key path. So nothing bounds the length or keeps control characters off the line. I want one shared pair in the text conversions: escapedText, which escapes the whole text, and excerptOf, which escapes it and cuts it to ExcerptLength (40). Both take an Escapes choice. JSON text already carries its own quotes, so it gets Escapes::Controls only. Plain texts get ControlsAndQuotes, so backslashes and quotes are escaped too.

The subtle part is the cut. I walk the text one character at a time, treating a surrogate pair as one. Each character is escaped as a unit, and control characters (below 0x20, or 0x7F up to but not including 0xA0) become \x followed by two uppercase hex digits. I track how much of the output still fits under the limit minus the room for "…". Once the output passes 40, I stop and keep only that prefix. So an escape or a pair never splits, and a 900,000-character text stops early instead of being escaped whole. A text of exactly 40 stays uncut, and one of 41 becomes 39 characters plus the ellipsis.

The callers change with it. quoted, the JSON value text, knownKeys' member path, the KeyTwice argument (now quoted), the key place in the key scanner, and CSV's %2 all go through excerptOf. Tests should cover escapes, the 40/41 boundary, an escape or an astral character landing at the cut, and that an uncut excerpt equals escapedText. They should also check long and control-laden CSV cells and JSON values end to end.